The set of a pupil's progress files (Save.dat plus the two error files, save2.dat and save3.dat) is only spelled out inline where unfinished writes are cleaned up. Other code that needs "all of a pupil's files" has to rebuild that list itself and could drift. One shared definition is wanted.

Right now removeUnfinishedWrites builds its own list. It takes the unfinished-write path of progressFilePath(folder), then loops over kMultiplication and kDivision adding the unfinished-write path of each errorFilePath, and removes every entry. The knowledge of which three files make up a pupil's progress lives only inside that function. Any other place that needs the full set, which is probably coming, would copy the loop. I want one public function in the persistence namespace that returns the three plain paths in a fixed order: progress file, then multiplication errors, then division errors.

It returns the real file paths, not the ".writing" ones. That way each caller applies whatever mapping it needs, and removeUnfinishedWrites just maps unfinishedWritePath over the list. Cleanup behaviour stays the same. QFile::remove on a missing temp file simply fails quietly, as it does today. The header has to declare the function, say in a comment which files it covers, and include QStringList. Like the others, it expects a folder that ends in a separator.

A test should check two things. First, the function returns exactly three entries that match progressFilePath and errorFilePath for both operations, in that order. Second, removeUnfinishedWrites deletes all three ".writing" files and leaves the real save files untouched.